Whenever the program hands focus back to one of the panel or caption number fields, it should select the field's three digits. Right now several places each repeat the focus-then-select steps by hand. This should happen one way everywhere, so the behaviour can't drift between call sites.

Today `refuse` beeps, restores the old number and then calls setFocus with Qt::OtherFocusReason and setSelection(0, 3). `PanelNoEF_KeyDown` and `CaptNoEF_KeyDown` end with the same pair on CaptNoEF and PanelNoEF. The step code in another file and `focusCaptionField` do it too. I'll move the pair into a static member on ZUBwindow that takes a QLineEdit. It has to be static because `refuse` sits in an anonymous namespace and has no ZUBwindow to call it on.

`focusCaptionField` stays as a thin wrapper over the helper, and `PanelNoEF_KeyDown` calls it directly. The helper needs a declaration in the header. The stale `finishPositionStep` declaration can go if nothing defines it, but that still needs a check. A test should confirm that after a refused entry, and after each handler, the field named has focus and its selection covers positions 0 to 3.